When a jacket back with spines is printed on a pre-cut label that has its own fold marks, the layout ignores the label. It always folds one spine width in from each edge of the face and draws the folds down the face's full height. So the printed folds miss the label's marks, fold lines can run past the label's top and bottom, and spine titles can land off the label or off-centre in the spine the user actually folds. On a label, the back should fold where the label says to, keep its folds and spine titles on the label, and centre each title in its real spine.

Today LayOutJacket places LeftFoldLine at left + spine and RightFoldLine at right − spine, each running from offY to bottom. The spine titles are then laid out against that fixed geometry. Nothing in LayoutRequest tells the layout about a label, so it has nothing to adapt to. I will add an optional LabelGuides to the request: the label's box in device pixels and the x positions of its upright fold marks. With no label given, it behaves like plain paper.

From the face's box and the spine width I will derive each spine's extent across: where its ink may start, where it folds, and how far down the folds go. On a label, the edges, top and bottom are clamped to the part of the label box that lies inside the face. A larger label changes nothing, and a smaller one pulls everything in. The fold moves to one of the label's marks, but only to a mark between the spine's outer edge and the face's margin, so that it lies beside the text block. I considered snapping to whichever mark is nearest overall and rejected it, because a mark inside the text block would put a fold through the content. When several marks qualify, I take the one nearest the face's own fold. When none qualify, the own fold stays.

The spines can now differ in width, so the title width has to follow the narrower one. I will keep the gap a spine of the face's own width leaves, clamped to kSpineTextWidth. The horizontal and vertical title placement probably needs to use each spine's edge and fold instead of left/right ± spine, so that every title centres in its own strip. The planner also has to build the LabelGuides and pass them in. It probably needs the bleed as a separate across and down value too, since a face can be larger than its label in one direction only.

The edge cases to check are these: a label larger than the face, which leaves the edges on the face; a smaller label, which moves the edges, top and bottom inward; marks just outside the allowed range, which are ignored; several candidate marks on one side, where the nearest to the own fold wins; and vertical CJK titles, whose width across is one glyph, not the spine rectangle.

The test will be data-driven on a face with box (150, 0, 3546 × 2770). It will compare both fold polygons exactly, including their top and bottom, for a larger label, a smaller label with horizontal and vertical titles, marks at 401 and 3295 that must be rejected, and competing marks at 200 and 310 on the left and 3540 and 3600 on the right. For each spine it will check that the title lies strictly between the edge and the fold, that it is centred to within one pixel, and that it is more than 100 pixels across, so that a collapsed title cannot pass.